The inventory page has three tabs (Create, Display, Amend), and users want to move between them with Ctrl+1, Ctrl+2 and Ctrl+3. Each shortcut should land the cursor in that tab's first field and give only that tab's button the active look. Leaving Amend this way should forget the loaded item, just as Esc does. Separately, after an item is updated from Amend, the Amend search must still filter the refreshed list correctly, so the next item can be found and loaded without leaving the tab. Both behaviours need tests so they stay fixed.

The inventory page test fixture already gives me what I need. It has `addItem`, `load`, `key`, `type`, `focused` and `boxTitles`, plus the page's `inventory_stack`, `tab_buttons()`, `inventory_amend_list` and `edit_fields`. The existing tests cover Esc from Amend and the 200-row list limit with search. Nothing pins the Ctrl+digit tab keys, and nothing checks how the Amend search behaves after an update has refreshed the list. Meanwhile the reports page is moving from a tree widget to a model-backed tree view and is picking up a `QShortcut`, so keyboard handling around these pages is in motion. I want the inventory side held still by tests while that happens.

For the tab keys I want every ordered pair of tabs covered, not just one press per tab. A shortcut that only works from Create, or that fails when the target comes before the current tab, would slip past a three-step test. I use a table of six steps: 1 to 2, 2 to 3, 3 to 1, 1 to 3, 3 to 2, 2 to 1. Each step checks the stack index and the focused widget: `inventory_product_name` for Create, `inventory_table` for Display, `inventory_amend_search` for Amend. For the button look I avoid hardcoding a stylesheet string. I only require that the shown tab's sheet differs from the other two and that those two match each other. That survives later colour changes and still catches a stale active style.

Leaving Amend by key is the edge case I care about most. Esc already clears the loaded item and returns to Create. If Ctrl+1 only switches the stack, `current_edit_inventory_index` would survive. A later return to Amend would then show, or worse save over, an item the user thought they had left. So the test loads "Pen" in Amend, presses Ctrl+1, and expects the index to be empty and the edit name field blank.

The second test targets the refresh after an update. I type "cable" into the search, load "Cable 2m", change its quantity to 7 and press Enter to update. Then I assert the Success box and the stored opening quantity, so I know the refresh really happened. The risk is probably that the filter still works on the rows from before the refresh, or that the hidden state from "cable" carries over. Either would leave BI14 unreachable or show wrong rows.

Next I run a series of searches over the whole field, each replacing the previous text via Ctrl+A. The searches are "bi14", "cable", "5m", an empty field via Backspace, and "b". I compare the visible rows, in order, against the expected names. The "b" case matches all three, which pins case-insensitive substring matching rather than prefix matching. The empty case checks that clearing the search unhides everything. The order check guards against the refresh reordering rows.

Finally, the found row has to load the item it shows, not the item at the same position in the old list. So I search "bi14", press Enter twice (probably once to reach the list, once to load), and expect the edit name to read BI14. If these tests fail, the fix belongs in the page's shortcut wiring and in how the Amend list is rebuilt and re-filtered after an update. The exact spot still needs a look.